Several test files each carry their own copy of a loop that compares two rendered pictures pixel by pixel through pixelArgb. The copies are slow on large or repeated comparisons, and they handle differing sizes inconsistently. The graphics library should offer one fast, shared way to count the pixels that read differently.

Today every test suite that compares pictures walks both images, in full whenever they match, and calls pixelArgb for every pixel it reads, which unpremultiplies on each read. Some copies return -1 when the sizes differ, some return false, and some never check size at all. The push-frame tests also take image() snapshots of both contexts just to compare them. I want a single comparison on Image, declared in this header, plus a free DifferingPixels over raw premultiplied ARGB32 buffers with their own strides. That function checks each row with memcmp and goes pixel by pixel only when a row differs, so equal pictures cost one pass. Unpremultiplying whole buffers first would be simpler, but it would allocate and would waste work whenever the pictures match.

A few edge cases matter. Only w*4 bytes per row are compared, so stride padding never counts. Two premultiplied pixels whose bytes differ but which unpremultiply alike, such as two transparent pixels with different colour bytes, must count as equal, just as pixelArgb would read them. Differing sizes give -1, and images without a rep give 0. ImageContext gets a matching method so the tests can compare without snapshots. Its definition needs a check that it agrees with the Image version. The tests should pin down the padding case, the transparent case, a count of 4 for a 2×2 device-pixel change at scale 2, and -1 for swapped sizes.